The POSIX and Windows terminals each carry their own copy of the "take a word or number, and if the queued line has none, read another line and retry" loop. Both should share one implementation so their behaviour at end of input cannot drift apart.

Today `PosixTerminal` and `WindowsTerminal` each implement `ReadWord` and `ReadNumber` as the same loop. It calls `queue_.TakeWord` or `TakeNumber`, and while that fails it calls a private `NextLine()`, which reads a line and pushes it into the queue with `SetLine`. The retry logic is duplicated four times. `NextLine` also mixes two jobs: getting a line from the platform (`EditLine` or `input_.ReadLine`) and feeding the token queue. I'll move the loop into `TokenQueue` as `ReadWord` and `ReadNumber`. Each takes a line-source callback, a `std::function<bool(std::string*)>`, which needs `<functional>` in the header. `SetLine` then lives beside `TakeWord` and `TakeNumber`, where it belongs.

I'm choosing a callback over a virtual base class because the terminals already differ in how they obtain lines, and a lambda capturing `this` is the least intrusive link. Each `NextLine` then shrinks to filling a string. `Flush()` and the POSIX `chain_pauses_ = false` stay where they are. Tests should check these cases. A word already queued must return without calling the source. Blank lines must be skipped until a token appears. A false from the source must give false. For numbers, the text after the digits must stay queued for the next read.